The PIC decoder's colour-cache behaviour is pinned only by a bitstream built by hand inside the decoder tests. It should be checked through a real PIC file in the shared per-pixel colour checks, like the MAG, Pi and Q4 files, with no duplicate hand-made case left.

Today picHandMadeStreams builds a 6×1, 15-bit, type 0 stream with BitWriter and putPicLength. It sends two misses (a, b), a hit on slot 1, a miss (c), a hit on slot 3 and a hit on slot 0, and expects a, b, a, c, c, 0 via partitionMismatch, with the last pixel black. That covers the cache ring filling from slot 1, slot 0 holding colour 0, and a hit making its slot the newest. But it only exists in this file, and it encodes the stream by hand rather than going through a file the way the other formats are tested.

I'm moving the case to a small PIC fixture that runs through the colour table next to the mag, pi and q4 entries. The fixture reads a, b into slots 1 and up, hits slot 1 for a, reads c from slot 3 and black from slot 0. Its rows check an 8×1 size (the picture is shown a third wider) and exact colours at x = 3, 6 and 7, the last being black. Once that covers the same ring behaviour, the hand-made test is redundant, so I delete it. The other PIC decoder tests stay as they are.